When a MIDI staff is converted to notation, a triplet-eighth span writes every note and rest as a separate triplet eighth. A swung pair whose long note lasts two triplet steps therefore comes out as two tied eighths. That is hard to read. Such a note should be written as a quarter plus an eighth under one 3, the way a musician would notate swing. Triplet sixteenths should stay one head per step.

Right now the `put` lambda walks a triplet span one `span->step` at a time. Each item it pushes has `units` equal to the step and `value` fixed by the step: 4 for `kTripletStep` and 5 otherwise. A sound lasting two steps therefore becomes two items tied together. That is correct rhythmically, but it is not how swing is written. I want the loop to cover two steps in a single item wherever that fits, but only for the eighth-triplet step. The condition is that `a + 2*step <= e`, where e is the smaller of b and the span end, so the double head never crosses the note's end or the span boundary. That item gets `units` of two steps and a `value` one less than the step value. I am reading a smaller value number as meaning a longer note, so 3 would be a quarter. I should confirm that against how `value` is interpreted elsewhere. Triplet 16ths keep one head per step, because a doubled triplet-16th head would be an unusual grouping.

With this, the fields that depended on a single step have to use `units` instead. `tupletEnd` becomes `a + units == span->end`, `tieOn` compares `a + units` against b, and `a` advances by `units`. Note the greedy order. A note lasting three steps becomes a quarter tied to an eighth, and a note starting on the second step of a group, lasting two steps, gets a quarter starting mid-group. Both seem acceptable. Rests go through the same path. Tests should check a swung pair (quarter plus eighth, one tuplet start and end), a whole triplet-eighth group tied across, a rest of two steps, and triplet 16ths staying unchanged. Layout or beaming code that assumes every triplet item is one step probably needs a look.